The packet queue has only two ways to end. Its consumer can block forever waiting for a packet, or it can be stopped, which throws away whatever is still queued. Consumers such as a recording or flushing writer need two more things. They need to wait only until a deadline. They also need to end the queue gracefully, so that packets already queued are still handed out and anything pushed afterwards is refused.

Today `pop` waits on `m_arrived` until the queue is stopped or holds a packet, and it returns false as soon as `m_stopped` is set, even if packets remain. I want a separate closed state, set by `close()`. A closed queue ignores `push`, still lets `pop` drain what it holds, and reports the end once it is empty. Stop keeps its meaning of discarding everything. I also want a deadline variant, `popUntil`, built on `wait_until` with the same predicate extended by `m_closed`. It gets a three-way result: Packet, Ended or TimedOut. A plain bool cannot tell a timeout apart from the end of the stream. Both pops share one front-taking helper, which fails when the queue is stopped or empty. `close()` must notify all waiters, the same as `stop()`.

The tests should check several things. A queue closed while holding packets still hands them out in order. A consumer with an hour-long deadline gets the remaining audio packet, then is woken by the close once the queue is empty and gets Ended. A push after close is dropped, so a later `pop` returns false and `depth()` is 0. The first `popUntil` should return the picture with ptsMs 1. A separate test checks that a deadline of "now" on an empty queue yields TimedOut rather than blocking.